Saving technical info for a row that is not a film (no film chosen, so row 0, or a row past the last one) should do nothing harmlessly. It should report success, leave every film's values alone and leave the catalogue file unchanged. Today that behaviour is not guaranteed.

Besides the row, saveTechValues takes the state and a set of tech values. The existing test covers a failed save: the file and the row stay as they were. The case where the row number points at no film has no coverage. Index 0 means nothing is selected, and RowCount() + 1 is past the end. If the save uses whatever row the table cursor is on, or seeks without checking the bounds, it could overwrite the current film or rewrite the file. The save should check the row range itself and return an ok result without touching anything. Returning ok rather than an error is the choice, because "no film" is a normal UI state and not a failure.

The test needs to pin this down. It moves the cursor to a real row first, so a save that falls back to the current record would show up. For both out-of-range values it checks that ok is true, that the real row's values are unchanged, and that the catalogue file bytes match what they were before.